Recording does not work yet. The background writer throws away every queued entry, SendTrigger and SendString accept their input and drop it, and recording cannot be switched on. A recording should contain the gaze samples plus the trigger codes and messages the host sends while it runs, in the order they were queued. Lines still waiting when the file closes, or when the tracker shuts down, must end up in that file and not be lost. Sending a trigger or message must not hold up the host thread or sample intake longer than it takes to write one line.

Right now `writerLoop` takes `recordMutex` once for its whole life. Each pass clears `recordQueue` and waits on `recordCondition` until `stopWriter` is set. `shutDownRecording` just resets `recordFile`. `SendTrigger` and `SendString` return `S_OK` and do nothing, and `SetRecording` returns `E_NOTIMPL`. So producers can queue, but nothing is ever written. The start/stop logic (`startRecording`, `stopRecording`, `setRecordingFlag`) is declared privately and probably belongs with `SetRecording` in its own unit. Here I need the writer, the teardown and the two text-line methods.

For the writer loop I take `recordMutex` fresh on each pass, handle one entry and let the lock go. If the queue is empty I wait, but only after checking `stopWriter` again under the lock, because teardown sets it under the same mutex. If no file is open, I discard the queue. Otherwise I write `recordQueue.front()` and pop it. The code itself suggests another way: swap the whole queue out and write it without the lock. I am not doing that, because the host thread opens and closes `recordFile` under `recordMutex`, and writing without the lock would let a close race a write in progress. Writing while holding the lock keeps file ownership simple. It also bounds how long a producer can wait to a single line. The open question is cost: how long one `RecordingStream::write` takes while samples are arriving.

A file can close while entries are still queued, on stop, on restart, or at shutdown. For that I add `closeRecordFile`, called with `recordMutex` held. It writes any remaining entries into the open file in queue order, closes the file, and clears the queue. If no file is open it only clears. `shutDownRecording` calls it after joining the writer. `writeEntry` turns a sample into `SampleLine(...).text()` and a text entry into the text plus a newline. `queueTextLine` checks `recording` under `recordMutex`, queues with the shared drop-oldest rule `pushRecordingEntry`, and wakes the writer right away, so a trigger sent between samples is not delayed. I still need to confirm that `recording` is written in a way that makes this read under `recordMutex` consistent. `SendTrigger` and `SendString` wrap their work in `guardedHostCall` so exceptions do not reach the host, and they format text with `triggerText` and `messageText`.

`RecordingProbe` is made a friend so tests can stall and resume the writer. Tests should check five things: entries still queued at close appear in the file in order, entries queued with no file open are discarded, `SendTrigger`/`SendString` queue nothing while not recording, a lone text line is written without any samples arriving, and shutdown still joins the writer cleanly while it is waiting.